The window classes have been renamed from cryptic Delphi-style names such as TFrmLocEmpresa and TFrmCadObra to descriptive English names like MainWindow. Yet the comments in the works lookup/table descriptors still cite the old names, which misleads anyone trying to match a descriptor to its window. Those comments need to name the current classes.

The WorksLookup struct documents its className field with the three lookup names TFrmLocEmpresa, TFrmLocObra and TFrmLocContObra. WorksTable documents its className with TFrmCadObra. Elsewhere the main window has become MainWindow, and its slots now have descriptive names such as runGeneration and openHistory. So these comments now point at names that probably no longer exist as classes, or soon won't. The fix is to put the new names in the comments: CompanyLookupWindow, WorkLookupWindow and WorkContractLookupWindow, matching the Entities, Works and Contracts kinds in that order, and WorksRegisterWindow for the table.

This is a comment-only edit. The field types and the struct layout stay as they are. I still need to check whether the values actually stored in className have moved to the new names. They may be a stable identifier, the same way setObjectName keeps "FrmPrincipaltcezq" on the main window. If so, a comment is the wrong place to say it. Nothing here needs a test.